The logger escapes only C0 control bytes and DEL in outside text. Everything at 0x80 and above goes into the log unchanged. A C1 control such as U+009B can therefore reach the file, either as its UTF-8 form 0xC2 0x9B or as a lone 0x9B byte, and a terminal showing the log may treat it as the start of a control sequence. Latin-1 text and truncated characters also leave the log as malformed UTF-8.

The wanted outcome is that the log is always well-formed UTF-8 with no control characters. Offending bytes are written as "\xNN", the same way C0 controls are today. Valid characters are kept exactly as they are.

Today append_escaped loops over each byte. Any byte from 0x20 upward other than 0x7F counts as plain and is copied. That means every byte from 0x80 up passes through untouched, including 0xC2 0x80–0x9F and invalid bytes. I could add "c >= 0x80 && c <= 0x9F" to the escape test, but that would wrongly escape continuation bytes that belong to valid characters like €. It also would not catch a C1 control encoded as 0xC2 0x9B, because the 0xC2 lead byte would pass. The check has to look at whole UTF-8 sequences.

I plan to add a small utf8_length validator that follows RFC 3629. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It returns 0 when the sequence would run past the end of the text. A valid sequence is skipped as plain text, unless it is 0xC2 followed by a byte of 0x9F or below; those two bytes are escaped. Otherwise I escape exactly one byte and carry on, so the next ASCII byte still gets its normal handling. The loop becomes a while loop that moves i by the length it consumed and updates the plain mark after each escape. The hex output moves into append_hex so both paths share it. The header comment describing outside text needs to be reworded to match.

The test should cover the following cases:
- a lone 0x9B
- an encoded C1 character, checked at both ends (0x80 and 0x9F) and one past the end (U+00A0, kept)
- valid 2-, 3- and 4-byte characters, kept
- Latin-1 text
- overlong forms
- a surrogate
- a code point above U+10FFFF
- a character cut off at the end of the text
- a lead byte followed by a non-continuation byte, plus 0xFF
- the existing C0 controls and DEL, as a regression check

Each case goes in a bracketed line so the expected output can be matched exactly.